When this sorting benchmark runs with Google Benchmark's repetitions option, the summary and the x_standard speed-up reflect only whichever repetition ran last. On a shared or noisy machine that figure is arbitrary, so repetitions add nothing to the comparison. Each repetition also repeats the untimed warm-up sort and permutation check, which costs a full extra sort per repetition, and large data sets make that slow. With repetitions, each column should report its fastest run, and the check against the baseline should happen once per data set and column. The header comment should say this.

Right now `Measure` always runs one untimed call of `sort`, stores the result as `set.reference` if none exists yet, and skips with an error if the permutation differs from it. Then it times the loop and writes the mean into `results`. If a column with that label already exists, its time is overwritten, as the comment says: "the last run counts". Under `--benchmark_repetitions=N` the same benchmark function is called N times for the same data set, so each repetition sorts once more for the check and replaces the previous mean.

For the time, I keep the minimum: `known->milliseconds = std::min(known->milliseconds, mean)`. Noise on a shared machine only ever adds time, so the fastest repetition is the best estimate, and taking the minimum is simpler than averaging across calls. The x_standard counter reads `columns.front().milliseconds`, which is the baseline's running minimum, against this run's `mean`. For a later repetition that pairs the baseline's best so far with this repetition's own time, which is acceptable per row. The closing summary probably reads `results` and so gets the minima, but that needs a look. I also update the comment in `Measure` and the file header to describe the repetitions behaviour.

For the warm-up, I add a `std::set<std::string> verified` to `DataSet` (with `<set>` included) and record the label once its warm-up matches. Later calls with the same label and data set skip the warm-up entirely. It lives in `DataSet` and not in a global because `DataSet::For(n)` probably rebuilds the data when `count` changes. If it does, the reference is reset, and the verified set should be reset with it. I still need to check that `For` resets the whole struct and not just some fields; otherwise stale labels would skip verification on new data. A label that failed is never inserted, so every repetition reports the error again. One edge case: for n == 0 no reference is stored, so an empty `indices` is compared against an empty reference, which matches.

A test should run with repetitions greater than 1 and check three things. Each column's reported time equals the minimum over its repetitions. A deliberately wrong sorter is still rejected on every repetition. Switching sizes verifies each column again against the new baseline.